Pulling large files from a box over our own ADB link is slower than it should be, which matters most when exporting an app's APKs. Each piece of data the box writes on the stream is only acknowledged once it has fully arrived, so the box sits idle for a round trip before it starts the next piece. Each piece is also copied more than once on its way to the reader. Reads should keep the box busy while a piece is still arriving, and should hand the bytes over with as little copying and allocation as possible. Every piece must still be acknowledged exactly once.

Today `Transport::Receive` gathers a whole message in the inbox, then copies its payload into a `Bytes` inside `Message`. `Read` passes that message to `TakeStreamMessage`, which pushes the payload onto `received_` (one more copy) and only then sends OKAY. Then `Read` pops it into the caller's `data`. The box does not send the next WRTE until it sees our OKAY, so every piece costs a full round trip plus the transfer of the piece itself. On a pull that is many pieces long, this adds up.

I would move the OKAY to the moment the header is decoded. When the header says WRTE to `localId_` on an open stream, and the caller is a reader, I send OKAY right away and note that the message being gathered has had its acknowledgement. The flag travels out on the message and is reset, so `TakeStreamMessage` and `Read` skip their own OKAY when it is set. I limit this to reads through a parameter that defaults to false. The `Write` and acknowledgement-waiting paths keep their current behaviour. A reader takes each piece in turn, so at most one more piece can be on its way, and the inbox never has to hold an unbounded backlog. The header checks, including the `kNotAdb` rejection of an oversized length, still run before any early OKAY. A failed send returns its status right away.

For the copies, the message payload becomes a span into the inbox, valid only until the next `Receive`. In `Read`, stream data now goes straight into the caller's `data` with `assign`. That reuses the caller's storage, and the header comment should say so. Other messages still go through `TakeStreamMessage`, which copies the span into `received_`. The `while (received_.empty())` guard keeps already-queued data ahead of anything new. In `TakeStreamMessage` the `kTooMuchData` check still comes first. The OKAY is sent only if not already acknowledged, and the copy into the queue happens after it. I need to make sure nothing holds a message's span across another `Receive`, because the inbox may shift or grow.

A test should use a fake channel that delivers a WRTE header before its payload. It should check that OKAY goes out before the payload is complete, and that exactly one OKAY is sent per WRTE, both on the direct read path and on the queued path. Read bytes should match the payload, and pieces queued before a read should come out in order. Non-stream messages must never get an early OKAY.